When a few pixels of an image control's bitmap change, the control invalidates only part of the window and the window repaints that part. At fractional scales such as 0.3 or 0.37, and with stretch filters that spread each source pixel over neighbours (linear, Lanczos, Mitchell, spline, cosine), the repainted area can be too small. Pixels near the edge of the change then keep their old colours until something forces a full repaint. A partial repaint after a bitmap change should look exactly like a full rendering, for any scale, offset and filter.

The control already reacts to a bitmap change by mapping the changed bitmap rectangle into control coordinates and invalidating only that area. The existing test BitmapChangeRendersOnlyTheMappedRectangle checks this for a simple case. What I doubt is the mapping itself. With smScale, a custom alignment and offsets such as 3 and 2, a changed source rectangle probably lands on fractional destination coordinates. If the rounding goes inward, or if the filter's reach is not added, the invalidated rectangle misses some destination pixels whose values depend on the changed source pixels.

There are two likely causes. Under downscaling with sfNearest, a one-pixel change at scale 0.3 may cover zero or one destination pixels, and the rounding decides whether any pixel gets invalidated at all. Under sfLinear and the wider kernels, each destination pixel samples a neighbourhood of source pixels. A change therefore affects a band around its mapped rectangle, and the width of that band depends on the filter's support and on the scale. So the fix probably belongs where the change rectangle is converted. I would first grow the source rectangle by the filter's support radius, then map it with outward rounding (floor the near edge, ceil the far edge), and finally clip it to the control. Invalidating the whole control on every bitmap change would also be correct, but it would defeat the partial rendering that the existing test pins down, so I keep the rectangle tight and only make it conservative.

The edge cases to cover are a change at the bitmap corner (0,0 at scale 4 with sfSpline), where growing the rectangle must not go negative in a way that breaks clipping. Others are a 1×1 change at scales below 1, non-square changes, and sfSpline at scale 1, where no resampling happens but the kernel may still blur. The filter-support lookup may need a small helper per TStretchFilter, and I should check that other callers that map bitmap rectangles stay consistent.

The test should render everything, change a small rectangle, and paint only the intersection of InvalidRect with the control bounds. It then forces a full repaint and compares the two buffers pixel by pixel. A bitmap with a gradient makes stale pixels visible. The test loops over a table of scale, filter and change rectangle, and reports the scale and filter when it fails.